The tool flattens the title for every output format: any CR or LF in it becomes a blank before any file is written. Only GDAT needs a one-line title to keep its layout. The other formats, and the report, should get the title as it was read. The odd-value warnings (a first angle or step that is not a number, nan or inf monitors, infinite times) should also reflect what each later overlapping scan's own merge finds. Today that merge records its findings in a separate record that nothing reads.

Right now `writeall` takes the title from the first line of the echoed header and runs it through `oneline` at once. Every format that takes a title then gets that flattened string: xrs82, wyriet, gdat, xye, cif and the report, while profin is written without the title. But `oneline`'s own comment speaks only of the GDAT title keeping its layout. The cut at the first '\n' still leaves any CR in the string. Flattening it for all formats changes titles in files that never asked for it. It also makes the report echo something other than what was read.

I'll flatten only where it is needed, in `writeformat`. Its default branch already handles GDAT by calling `writegdat`, so the title can be passed there as `oneline(title)`. The other branches that take a title keep taking it as given. The `title = oneline(title)` line in `writeall` goes away. I could instead flatten inside `writegdat`, but that probably lives elsewhere and gets called from other places, so doing it at the one dispatch point in this file keeps the change local. Because `writeformat` comes earlier in the file than `oneline` does, I move `oneline` above `writeformat`. I move `oddvalues` up with it, next to `tell`, so the small warning and text helpers sit together. Neither function's body changes.

The second issue is in `mergeall`. When overlaps are wanted, each later scan is first merged alone onto a fresh grid with `mergescan`, which hands it a local `aloneinfo`. The comment explains this as keeping `info` for the real merge below. As a result, the only findings about odd first angles, steps, monitors or times that can reach `oddvalues` are those from the later merge. If that later merge stops early, or never runs for a scan that ended the run, the alone pass's findings are lost. I'll pass `info` to the alone merge too, and drop `aloneinfo`.

The risk is counting twice. `oddmon` and `oddtim` are row counts. If `mergescan` adds to them rather than setting them afresh, one scan merged twice would report double the rows. Whether `mergescan` resets or accumulates those fields still needs a look before I trust this. If it accumulates, I have to reset `info` between the two passes, or take the larger count, so the numbers in the "Monitor nan or inf in %d rows" and "Time inf in %d rows" messages stay true. `oddstart` and `oddstep` are flags, so setting them twice does no harm.

Other callers still need checking. Anything else that calls `writegdat` with a title now has to flatten the title itself. The CIF and report writers now get the raw title, which may contain a CR, so I should confirm they quote or escape it properly. If the title can also come from an option rather than the header, the same split applies to it.

Tests should cover the following. A title with an embedded CR appears as one line with a blank in the GDAT output, and unchanged in at least one other format and in the report. For overlapping scans, a later scan with nan monitors or infinite times produces the odd-value warning with a row count equal to the actual number of such rows, not twice that. The warning for a bad first angle appears for an overlapping later scan too, and keeps the "the grid's angles are wrong" tail only when the file number is 1.